When a document is rebuilt on another thread while the editor rebuilds, for example a render running beside the editor, both threads share one progress report. The depth and step count get mixed up, and the status text and bar come out wrong. Each thread's rebuild progress should be tracked on its own.

Right now VerdoUpdateFeedback keeps a single total, done, depth, startTime, name and shown for the whole object. A render thread calling startObject raises the depth that the editor thread relies on. After that, statusStepBar on the editor thread sees depth != 1 and stops stepping, or the render's steps advance the editor's bar. finishObject can also drop the depth below one on the wrong thread and clear the status early. A single lock would stop the data races, but the mixing would remain, because the trouble is that the state is shared.

So I am moving the fields into a per-thread Report held in a map keyed by std::thread::id, with a mutex around all three calls. Each entry lives from its outermost start to its outermost finish and is erased there, so the map does not grow. The find-based lookups return early when a thread has no entry, which covers a step or finish with no matching start. The status calls themselves still go to one shared bar, and that probably deserves a look later. A test should confirm that nested starts on one thread keep its depth separate from another thread's, and that a finish on one thread leaves the other's report in place.